The batch dialog can only process the two file kinds its "Vireo  files" box picks between: *.dat when checked, *.phc when clear. Time-tag recordings such as .ht3, which Open already reads, cannot be run in a batch. The user wants to choose one time-tag type for a batch, and to type the channels and a gate in nanoseconds that apply to every file. The choice should come back when the dialog reopens. The batch should refuse to start if the channels or gate text is invalid. Without this, each time-tag file has to be opened and processed by hand.

Today BatchDialog reads five booleans into BatchOptions, and batchStart derives the file kind from the vireoFiles box alone. It picks batchCorrelatorFiles or batchPhotonCountFiles. There is no way to point a batch at time-tag files. There is also no way to pass the channel and gate selection that the interactive photon-file dialog asks for. The options struct is compared with a defaulted operator==, so any new fields have to be comparable value types.

I want a "Time-tag files:" combo whose first entry is "none", meaning the vireo box still decides. After that comes one entry per time-tag format. I build that list from formats::photonFormats() filtered by isTimeTagKind, so it matches Open's table instead of a hand-written copy that could drift. Each item stores the format's glob patterns as item data. BatchOptions then carries only a plain string such as "*.ht3", and an empty string naturally means "none". That keeps the options struct free of format types, and showOptions can restore the selection with findData. If stored patterns no longer match any entry, findData returns -1, and clamping with std::max to 0 falls back to "none" rather than leaving the combo blank.

For channels and gate I store raw texts rather than a parsed PhotonSelection. The dialog shows exactly what the user typed, and parsing belongs in batchStart. There, photonChoiceFromTexts (from core/photon_choice_text.h, which desktop_store already uses for remembered choices) turns the texts into a selection. The two window fields are passed empty. On an error, batchStart shows the message with batchErrorCaption and returns refused, before any file search. Empty texts mean every channel and no gate, so the placeholders read "all" and "none". The three fields are enabled only while a time-tag type is picked. A lambda drives this, connected to currentIndexChanged and called once at construction so the initial state is right.

In batchStart I have to clear job.timeTagPatterns and job.photons on every start, or a previous time-tag run would leak into a later *.dat run. batchFilePattern now takes the job and returns a std::string, so the "Found %d %s files" log line needs .c_str(). The job also needs a batchTimeTagFiles kind, and the file search has to use the patterns. I still need to check that the search and the per-file processing handle that kind, reading each file through the time-tag reader with job.photons. storeOptions probably should persist the new strings too, or the choice won't survive a reopen. That needs a look.

Layout-wise, a small grid goes under the log row and above the buttons. The combo spans columns 1 to 5 on the first row, and channels plus "Gate (ns): from to" fill the second. The combo and fields get object names timeTagFiles, channels, gateFrom and gateTo so tests can reach them. This file also now includes formats/tttr_file.h and QComboBox.

Tests should pin down several things. Entry 0 leaves the fields disabled and readOptions yields empty patterns. Picking .ht3 enables them and round-trips through showOptions and readOptions. Unknown stored patterns fall back to index 0. An invalid channels or gate text makes Start refuse with a message and no log line. A valid .ht3 run finds the files and loads only the chosen channel, which can be compared against readTimeTags with the same selection.